The chronology the program saves today is a table of running boundary counts followed by "interval" rows cut at labels. It is not how varve chronologies are published, and nothing can read it back. Researchers want one row per varve, counted from the top. Each row should carry the varve's calendar year, or 1, 2, 3 when no top year is given. It should also carry the section name, the radiograph columns and scanner mm at both ends, composite depths, thickness, uncertain boundaries with the min/max year counts, and the labels and notes inside it. The file must also read back with clear errors when it is malformed.

Right now `chronologyPoints` collects every data position that holds a boundary level 1..9 or a real label, ignoring "---" and "#---". It stores only mm, level and label, sorted by mm. `writeChronology` then emits one "boundary" row per boundary, with cumulative per-level counts and years_min/years_max from the rule. After those come "interval" rows that cut the core at each label and count the boundaries inside each piece. So a reader has to rebuild varves from running counts. There is no year, no depth in the composite core, no thickness and no radiograph column. Notes are ignored entirely, and the stored "#" prefix on typed text leaks through because labels are written exactly as stored.

The fix is to change what a row is. A varve runs from one year boundary to the next, and the stretches above the first boundary and below the last are not varves. I will turn the marks into varves in a separate step that takes an options struct: the rule, an optional top year, the section, and the composite depth of the section's top. The writer then only formats rows. That keeps the varve logic testable without CSV. Each mark now also carries its column, `dataLength - p`, so the row can give radiograph columns as the program shows them. It also carries the note, so notes come from the marker note array and sit alongside labels. Text loses its leading '#'.

While building varves, a year boundary closes the current varve when one is open. The year is topYear − (n−1) or n. yearsMin is n, and yearsMax is n plus the uncertain boundaries counted so far. Composite depths add the section's top depth and go through `Varve::roundedMm`. The boundary that closes a varve is then taken as the new top. Its uncertain count, label and note go into the varve below it. So a label on a year boundary belongs to the varve it starts, and the varve's range is from its top boundary down to, not including, its bottom one. Marks above the first year boundary are dropped. Uncertain year levels only add to uncertainBoundaries. Other levels, such as the half year or level 5, only count through their label and note. Several labels or notes in one varve are joined with "; ", and empty ones are skipped.

Reading back needs a header check against the fourteen column names and a field-count check on each row. Non-numeric values in numeric columns must be rejected with the row number and column name in a `ChronologyError`. Thickness is derived, so I won't read it. Column values go through `std::lround` because they may come back as doubles. I also want `sectionNameFromTable`. It picks the path component just before a component starting with "XRF data", splitting on either slash, so the section can default from the table's first field.

Other code has to follow. The header needs the new struct and declarations, and `core/Errors.h` for the error type. The menu handler no longer just asks for a rule in an input box and writes the file. It probably needs a form to collect the rule, top year, section and composite top, and that form still needs wiring.

The test should pin down the exact CSV for a small counting. It needs level-1 boundaries with levels 2, 3 and 5 between them, a label on a year boundary, a label off one, and a note. It should check the years counting down from the given top year, composite depths offset by the section top, thickness, and uncertain counts with their min/max. It should check that labels land in the varve below. Round-tripping through the reader should give equal varves, and bad headers, short rows and text in numeric fields should throw.